When a long list is opened in pages, its footer totals come from the server, but today the server is made to imitate how the client adds doubles: each number is cast to double precision and split into four running sums by row position. That extra work ties the total to row order and to the client's floating-point habits, which is not a meaningful total. The server should give the exact total of the stored decimals. A paged total may then differ from a whole-list client total only by binary rounding, while the two-decimal footer stays the same.

Today ServerList::lanes builds, for each summed column, four sums of the value cast to double precision. Each sum is filtered by (s.list_order_ - 1) % kLanes, and list_order_ comes from row_number() OVER () in readSums. readSums then adds the lanes as (lane[0] + lane[1]) + (lane[2] + lane[3]). The only purpose is to reproduce, bit for bit, how Query::Sum adds a whole list in the client. That costs a window function and four filtered aggregates per column. It also assumes the server numbers rows in the order the client reads them. And it deliberately turns exact decimals into rounded binary ones.

I plan to drop the lanes and have readSums build one statement: count(*) plus a plain sum over t.[column] per column, with YesNo columns cast to integer so they can be summed. The server then adds the numbers as it stores them. readSums returns the count, Count sets m_rows from it, and the per-column Sum probably just ignores the count. A NULL sum over no rows is still held as 0. The column-count check becomes 1 + columns.size(), and the header comment on Sum has to describe an exact total rather than four running sums.

The tests currently compare paged.Sum to whole.Sum with exact equality, and that no longer holds. I will compare them within 1e-6. The footer check against FormatFloat("0.00, Kg", ...) stays as it is, because rounding to cents hides the binary difference. In the test that writes a row, I still want a bit-exact check. So I will reopen a second paged Query ("ADOQuery3") on the same list inside readAgain and require paged.Sum to equal its Sum exactly, both before and after the row leaves the list. That pins down that after a refresh, a paged list's totals match those of the list opened again.